The learning-record window tests lean on internals and repeat themselves. To end the program, a helper finds the splash form and starts its private `Timer1` by hand, so the tests break whenever the splash's timing changes. The clearing test also builds a separate small bank and record just to press Clear. That misses the real sequence: the record grows through practice and is then cleared. The tests should wait for the program to end the way a user sees it. Clearing should be checked on a record built up in the same session, with the No, unanswered and Yes answers all covered.

Today the first test ends the run through `endProgram`. That helper looks up `frmSplash` in the `WindowRegistry`, finds its child `QTimer` named `Timer1`, starts it with zero delay, and then waits up to 5000 ms for `programEnded()`. The test is steering the splash form's own timer. That is an implementation detail, and it is the only reason the file includes `QTimer`. If the splash ends the program by some other route, or the timer is renamed, the helper fails and the test says nothing about the record window. I want the test to wait for the program to end the way it does in use. `QTRY_VERIFY_WITH_TIMEOUT(programEnded(), 5000)` does that with the same limit. I still need to check that the program does end within that limit without the nudge. That probably depends on how the splash is handled elsewhere, so I'll confirm it before dropping the helper.

Once the helper is gone, the `QTimer` include has no users and goes too. The comment about the record window being unloaded with the others stays on the new wait. The later check that the record outlives the run does not change.

The second issue is structure. `clearingAsksAndDeletesTheRecordOnly` builds a three-row bank. It sets the third row's `mark` and `picked` so it can later show that clearing leaves the bank's own columns alone. It then prepares two picks and opens a fresh practice window and record. `theWindowShowsTheRecordAndPractisesTheNotebook` already has a richer record and ends with an empty notebook, practise disabled, and no message boxes. Continuing from there is more realistic. I'll fold the clearing steps into that test, renamed `theWindowShowsTheRecordPractisesTheNotebookAndClearsTheRecordOnly`, and drop the separate slot declaration.

There is a catch in joining them. After the notebook is practised, the practise button is off, and the clear button's state there is unclear. So before clearing I'll answer one more question wrongly: click option A on question 2, submit with `Command4`, and activate the record window again. Then I'll verify that both clear and practise are enabled. That also shows a new wrong answer puts an entry back in the notebook. The No path and the unanswered path, which falls back to the default button No, keep the existing message box checks on the title, text, default and answer.

The expected stored size changes. It is no longer the two rows of the small fixture. It is the whole record from `prepareRecord`'s seven picks plus every answer given during this test's practice. I'll count these by walking the test's clicks rather than guessing. My count is 12, and I'll check it against `storedRecord(bank)` before relying on it.

The Yes branch keeps its purpose: after confirming, the record table is empty but the bank rows stay. The setup that marked row 3 of the old bank and set its `picked` goes away, so I need to check that the surviving assertions still test "record only" against this bank's data. If they relied on that marked row, I'll point them at something this scenario really changes.